Material records in a catalogue do not report live changes. The SDK can already read a catalogue's materials and each component's first material per tag. But when someone creates, edits or deletes a material while a catalogue is open, the app is never told, so the user sees stale materials until the data is reloaded. Material changes should be announced the same way as changes to the catalogue's other record kinds.

Today MaterialService only derives from DaoAwareService. It offers fetch-style calls such as obtainFirstMaterialsOfComponent and has no part in the live-change machinery. Scenes, anchor objects, components and app list items are being made catalogue change subscribers. Materials are the gap: nothing builds a subscription query for them, and nothing turns a pushed record into a material entity or a notification. I want MaterialService to also inherit CatalogChangeSubscriber, like its siblings. Probably that means a catalogue-scoped query for the material class, a factory that produces MaterialEntity, and a configureSubscription that hooks the plain change feed with created, updated and deleted notifications. I could write a material-specific watcher, but following the shared pattern keeps the log lines, cached-file handling and notification shape the same as everywhere else.

In the header, that means the new include, the second base, the public configureSubscription override, and the protected makeSubscriptionQuery and recordFactory overrides. The destructor gets marked override now that a polymorphic base exists. Still needed: a label in the constructor's initialiser, the .cpp definitions, and probably material notification names on VantrelSDK if they don't already exist. A test should pin down that a subscription is scoped to the given catalogue and that each change kind posts the right notification with a MaterialEntity.